The payroll commands (工资分配设置, 工资费用分配, 工资项目, 个人所得税, 基本工资录入) do not carry the right numbers the rights catalogue assigns them. The command table should gate each of them on its catalogued right, so permissions behave as documented.

The command table test checks a few captions against the rights catalogue by looking each one up with FindMainCommand and comparing its Right field. The current sample covers voucher entry, ledger activation and upgrade, customer balances, interface settings (which uses kNoRightCheck) and accounting periods. The payroll commands are not in that sample. The catalogue lists 工资分配设置 as 173, 工资费用分配 as 174, 工资项目 as 481, 个人所得税 as 482 and 基本工资录入 as 170. Their table entries probably hold missing or wrong right values, so the permission check does not gate them as documented.

I will correct those entries in the command table source to the catalogue numbers. I will not add a separate special-case lookup, because the table is the single place FindMainCommand reads from. The test list should then gain these five pairs. That pins down each number exactly, including the 48x values, which sit far from the 17x group and are easy to mistype. The existing loop reports the caption on failure, so a wrong entry will be easy to identify.